The host may call the library's exports from several threads at once. Today those calls are not kept apart. One thread's call can free or overwrite the answer another thread is still reading, and two calls can do their work at the same time.

Separately, a request that holds a reference to U+0000 is read with the value cut short at that point. A name such as "keep&#0;.pdf" becomes "keep", which can land on an unrelated file.

Wanted:
- Only one call does its work at a time. A call from another thread during that time gets a clear "800" answer with a reason.
- The running thread may still call in again.
- Each thread's answer stays valid until that same thread calls again.
- Requests that hold U+0000 in any form do not parse.

Right now `Answer` runs the work it is given, catches anything that escapes, and hands back a pointer into the result buffer that `SetResultBuffer` fills and `FreeResultBuffer` releases. The host-frame test pins down that "a&#0;z" in a request is read as "a" and answered as "a". A zero reference therefore ends the value silently, the way a zero byte ends C text. The buffer is probably a single global one. If so, a second thread's call replaces the first thread's answer while the host may still be copying it, and the two works can run side by side on shared state.

For the zero character I don't want to keep the truncation and add warnings around it. XML 1.0 cannot hold U+0000, so the right outcome is that the document does not parse. That belongs in the XML loader: a raw zero byte, `&#0;`, `&#x0;`, padded forms like `&#000;`, and numbers that wrap to zero in 32 bits (`&#4294967296;`, `&#x100000000;`) must all give "XML数据格式不正确". In the host frame, such a request then fails `LoadRequest` like the surrogate and above-U+10FFFF references already do. The old expectation that "a&#0;z" reads as "a" has to go. I'll leave a short note that U+0000 joins the references to no character, because read it would cut the value short. The sign path should answer "801" with the XML-format message and write nothing.

For threads, a plain mutex that blocks the second caller looks tempting. But a host that pumps events may call back in on the running thread, and a non-recursive lock would deadlock there. A blocking wait on another thread could also stall the host's own loop if the running call waits on that thread. So the rule is this: while a call runs, the same thread may enter again, and any other thread is answered at once with retcode "800" and `kMessageOtherThreadCalling`, without running its work. The owning thread has to be tracked, not just an "in use" flag, or the re-entry would be refused too.

The answer buffer becomes per thread. Then one thread's call or `FreeResultBuffer` never frees what another thread holds. The contract becomes "valid until this thread calls again". A re-entrant call on the running thread replaces that thread's buffer. That is fine because the host is expected to copy the answer at once, and the outer call sets its own answer after the inner one returns.

In the host-frame tests I want three things pinned down.
- A thread is held inside `Answer` with a promise and a shared future. Another thread's call meanwhile must not run its work and must parse to "800" with the message. After release, the held thread's re-entrant call gives "inner" and its outer call gives "outer".
- The refused thread's earlier answer stays readable until it calls again. I copy it to a string, make the next call, and check that the copy still holds "<retcode>800</retcode>".
- A second test sets "mine" on the main thread, lets another thread call `Answer` and then `SetResultBuffer`, and checks that "mine" is still intact.
Each test ends with `FreeResultBuffer` so nothing leaks between tests.

Beyond this file, the exports test loads the library with `dlopen` and hammers `pagrinGetClientVersion` and `pagrinDoSign` from several threads. Every answer must be whole and either the expected one or the "800" refusal, with AddressSanitizer catching any use of a freed buffer. I should also check the public header's wording, since it probably still describes a single shared answer.